One tap of the dealer should let a page make one call at most. That holds when the page only clicks a hidden tel: link after his tap. It does not hold when the page's script also goes to a tel: address itself, for example by setting location.href. Then the page can ask to call more than once for a single tap, or ask again after he has answered. The limit should hold however the page calls. A call link he taps himself on a page that only clicks should still ask with its own number.

Today, a tel: request from a page reaches the application in two ways. One is the call link script's callback for clicked or tapped links, either over the channel or as the module's own scheme in acceptNavigationRequest. The other is a navigation of link-click type to an outside address such as tel:, which goes to navigate(). Two things hold these back. The engine only asks about an outside address while the page has the dealer's user activation, and the call link script counts clicks once per tap. The existing test covers only the first path. Its page sets the hidden link's href to a numbered tel: address every 100 ms, clicks it, and writes in its title whether navigator.userActivation.isActive was true at that moment.

Neither guard holds on its own. The engine's user activation lasts a few seconds and survives a call. The call link script's count sees only the page's clicks. So a page that alternates a hidden click with location.href = 'tel:…' gets a question from the click and another from its own navigation. It can also get a second question after the dealer answers the first, while the activation is still live. The limit has to be counted in one place that covers every way in.

I will keep one flag in the page object: the dealer's press is unused. A real press in the view sets it: a tap or click released, a touch ended, or Enter or the space bar released. Each of the three call paths (the CallLinks callback, the call link scheme branch, and the outside-address branch, the last two only for NavigationTypeLinkClicked) consumes the flag before it reaches callLink or navigate. Tightening the call link script's count would still miss script navigations. Relying on activation alone is exactly what fails now. Ordinary navigations to the page's own scheme do not touch the flag. The page object needs the key events, hence QKeyEvent. Whatever delivers the view's input events must call dealerPressed(), and that wiring still needs a look. The Client comments on navigate and callLink should say a call is passed on only while that press has brought no call yet.

The test becomes data-driven with the page's call as a script fragment, so both pages share the same body. The title is now written before the call is made, because a call's question arrives after the title that reports it. For the same reason the wait loop no longer stops at the first non-counting title. It stops only after ten calls in a row made once activation had ended, which leaves room for a late question to show up. Any question shown along the way is answered and counted.

For the page that only clicks, exactly one question is still required, and the later tap on the green call link must ask with 13800138000. For the page that also goes to tel: addresses, I can only assert at most one question. Which of its calls comes first after the tap is the page's choice. When the dealer later taps the real link, the page's own navigation within 100 ms may consume that press, so the link-after check cannot be made and that row returns early. In both rows, UrlOpener::openedUrls() must stay empty.

The edge cases I care about are these. A press left over from before the page started calling must not count twice. A press must not be consumed by a navigation that was never a call. Pressing Enter or the space bar should count the same way a tap does.